Locking a mounted UDF volume fails when directories are open only through the driver's internal streams. Nothing outside uses them, yet their records and references stay and block the lock. The purge should let such idle directories go so the lock can succeed.

Today UdfPurgeAllStreams walks the FCB table, purges each record's sections, and closes internal streams only when `closeStreams` is set, which is the dismount path. UdfLockVolume calls it with FALSE after only flushing file caches. A directory the driver read earlier keeps its stream file object. That stream holds a reference on the record, and the record probably holds the name's reference on the volume. So an idle directory still counts against the lock. The lock path should first write the volume back through UdfWriteVolumeBack, so that written directories are unpinned, and it should return any failure from that write-back.

I don't want to close every directory stream, because a directory with a handle, child records, a delayed close, pins, or pending changes has to keep its stream. Only a directory with nothing else is idle: it has no pins, none of the MODIFIED, DEFERRED_CLOSE, WRITE_BACK_TAKEN or NEW state, zero cleanup and user counts, and a reference count equal to the stream's single reference plus whatever the walk itself holds. On a mounted volume only, the purge closes such a stream at once. The usual deferral at raised IRQL does not apply here, so the record can be torn down. Closing a child can leave its parent idle, so the walk has to repeat until a pass closes nothing. The result must be reset on each pass. Tests should check that a parent chain disappears completely while busy directories stay, and the write-back helpers in the test fixture can be shared.